The fuzz seed generator writes starting inputs for many harnesses, but it has none for the shell channel-configuration harness. That harness reads channel settings as one value per line, in a fixed key order. Without seeds, the fuzzer starts from nothing and rarely reaches that parsing.

Please have the generator also write a small set of seeds for that harness. They should cover picture lists, skip and advertisement entries, extra key=value lines, and awkward file names. If any of these seeds cannot be written, the generator should report failure the same way it does for the other seeds.

Today `main` builds its corpus by chaining seed writers with && into `ok`. It prints "could not write every seed" and returns 1 if any of them fails. Each writer saves named inputs through `Save(harness, name, data, size)`. No writer targets `shell_channelconfig`, so that harness gets an empty corpus. I'll add one more writer in the same style and append it to the chain after `DirtyRectangleSequences()`, so a failed write is reported like the rest.

The harness reads one value per line in its own key order, which is defined in fuzz/shell_channelconfig.cpp. I need to check that file so the blank-line padding puts each value in the slot I mean. The "pictures" seed lists names with mixed-case extensions, a missing file and a duplicate. The "skips" seed skips six empty slots and then fills in advertisement names, some blank entries, a " - Test" style entry, and page names such as levels.html and editor.html. The "extra-keys" seed pads fifteen lines and then gives numbered key=value entries. It adds a line with no key before '=' and a key that contains "../". The "odd-names" seed holds a relative path that climbs out of the folder, an absolute path, a 300-character name, and control and high bytes. These give mutation a useful starting shape.

Most seeds are string literals, so I pass `sizeof - 1` to drop the terminating NUL. The odd-names seed is a std::string so the run of 'x' is easy to build, and I pass `data()` and `size()`. The expected result is that running the generator puts four files under the shell_channelconfig folder and still exits 0.